The setup tests include one case that runs presets 4 and 5 back to back and checks exact velocities and pair-limit values for the heavy-body regime. It is brittle and mixes two scenarios in one test. We want it out of the setup suite so that the suite checks only what it is meant to.

HeavyBodyTwoRestsAndThePairFallsIn first prepares preset 4 with 90, where m3 is 0.5, and expects body 2 to move (vx[2] below zero). It then prepares preset 5 with 0, where m3 is 100, and expects body 2 to rest exactly. It also expects body 0 to move in the positive direction with vx equal to vx0. Finally it checks the rr2limit entries: the pairs with body 2 hit rlimit2 exactly, and the (0, 1) pair stays below it. These are exact equalities on computed floating values, which tie the test to how INITIALISE sorts the bodies and picks the mass for each pair. Two presets in one body also make a failure hard to read.

I am dropping the whole test rather than splitting it. The end-to-end behaviour of the presets probably belongs with the golden drawing and series checks. Those checks now read their arguments from each entry's words and pass golden::TestName directly as the name generator. I still need to confirm that presets 4 and 5 are actually listed in those manifests. Otherwise this regime loses coverage. The neighbouring setup tests, such as LimitSpeedCappedForACompactPair, stay as they are. The TestSetup fixture and Prepare are still used by them and still need to compile cleanly.